Every attribute value the XML parser reports is copied into a fresh string, and that copy is dropped without being wiped, even though attribute values can hold decrypted content. Elsewhere the parse session wipes the decrypted text it holds once it is done with it. Attribute values should get the same treatment: no unwiped copies left behind in freed memory. Values that contain no ampersand reference should also not be copied at all, since nothing in them needs changing.

Today `attributeValue` always builds and returns a new `std::string`. It reserves room, copies every span between "&#38;" references, and puts a single '&' in place of each reference. The returned temporary goes into `node->addAttribute` and is destroyed right after. Its bytes are freed as they are, unlike `m_openTexts`, which the session wipes. The copy is also made when the reported text has no reference in it, so that work is wasted.

I will have the function take a buffer and return a `std::string_view`. If there is no "&#38;" in the text, it returns the reported view unchanged. Otherwise it clears the buffer, rebuilds the value there, and returns a view of it. The buffer is a session member, `m_attributeValue`, and not a local. Keeping one buffer means its capacity is reused instead of allocated again for each attribute. After each `addAttribute` I wipe its size, and the destructor wipes its full capacity. A longer value may later force a reallocation, and though the old block was wiped after its last use, it is freed holding the part of the new value already appended to it. Wiping when the buffer went unused is harmless.

The returned view points into a buffer that is wiped straight away, so `addAttribute` has to copy the value and must not keep the view. Its parameter type still needs a look. Tests should pin down values with no reference, a single reference, references at the start and end, and adjacent references. They should also cover a short value that follows a longer one and still comes out exact.